The four-lane RMS metering arithmetic (rolling sum of squares, pending value, floored mean, square root, follower step) is written out three times: in the shared-ring loop and the unshared loop of processRmsMeters, and again in the combined meter class's feed(). The gather of meter state and the final store-back and publish are also duplicated, and so is the peak publish. Any fix or tuning has to be made in every copy and kept identical by hand. I want one definition of each of these steps, used by all callers, with results bit-for-bit the same as today.

Right now processRmsMeters gathers the four RMS meters' sums, pending values and window lengths into pairs of __m128d, and their followers into __m128, runs one of three inner loops, then scatters everything back and bumps resumCounter and the ring by `run`. Both non-AVX2 loops spell out the same arithmetic: square the frame, widen to doubles, subtract pending and add the new squares, floor with _mm_max_pd(least, sum), divide by length, take the square root, narrow to float and step the follower. The combined class does the same again in feed() over its own member vectors, with a copy of the shared-ring store and pending reload, and finish() repeats the store-back block and the peak publish from processPeakMeters.

The duplication exists because each place keeps its state in loose locals or members. If I bundle the six double vectors and three float vectors into one struct held in detail, every site can share the gather, the per-frame step and the store. I give it a static gather(meters), a static squares() helper, accumulate(sLo, sHi) for the sum/mean/sqrt/follower part, sharedStep() for a whole frame into four rings that share write position, mask and reach, and store(meters, frames) for the scatter and publish. A free storePeaks covers the peak publish for both processPeakMeters and finish().

I keep accumulate separate from sharedStep because the unshared loop writes each ring at its own index and reloads pending with _mm_setr_pd from four different positions; it can use squares and accumulate but must keep its own stores and reload. I also leave sharedRunAvx2's signature alone and just pass the struct's fields by reference. Changing that routine would widen the change, and the AVX2 path probably has its own equivalence concerns.

Exactness is the main risk. Operand order must stay as it was: _mm_max_pd(least, sum) with the floor first, so that a NaN sum still comes out NaN, and that comment moves into accumulate. The pending reload must still happen after accumulate, reading the slot at (w - back) & mask after the new square is stored, so that a window of length one reads back the value it just wrote. The write index still advances after the step in the caller, in both processRmsMeters and feed(). In store(), resumCounter and ring.advance take the frame count passed in, which is `run` in processRmsMeters and `frames` in finish(), as before. The class member is value-initialised with {} as the old members were, and `least` becomes a constant built per call, which the compiler should hoist.

Elsewhere, the class's setup that gathered into the old members now assigns rmsLanes_ = RmsLanes::gather(rms_), and the old member declarations go. The local `lanes` float array in processRmsMeters disappears, which frees that name for the struct instance. RmsLanes uses gatherWide and gatherFollowers, so it has to be defined after them, inside detail and before processPeakMeters. Whether anything else reads the old members such as sumLo_ or rmsState_ still needs a look.

Tests should pin down identical output for the three routes (AVX2 shared, SSE shared, unshared), for the batched processRmsMeters against the class's feed() and finish(), and against scalar RMSMeter::process(). They should compare sum, pending, follower state, level and resumCounter exactly. Cases worth including are a window length of one, meters with different write positions or masks so the unshared branch runs, a NaN input to confirm it propagates, and silent input to exercise the 1e-18 floor. A peak meter check should confirm that value and follower state are both published.